This tool reads the registry through hand-written Win32 code in two helpers: one lists the subkeys of a key, the other reads a string value. Each helper opens, queries and closes the key itself, with raw buffers and size arithmetic. The end-to-end test carries an identical copy of the string reader. The project already has a shared registry key wrapper, so these copies drift from it and keep the manual close and buffer handling. I want both helpers to use that wrapper instead. What callers see must not change: a missing key still counts as "no subkeys", and a missing or unreadable value still gives a null string.

Right now `subKeys` opens the key with `RegOpenKeyExW` under HKEY_LOCAL_MACHINE. If the key is absent it returns true. On any other open failure it returns false. Otherwise it loops over `RegEnumKeyExW` into a fixed WCHAR buffer of `Registry::kMaxKeyNameChars + 1`, closes the key with `RegCloseKey`, and reports success only if the loop ended on ERROR_NO_MORE_ITEMS. `stringValue` opens the key, queries into a 1024-WCHAR buffer, and closes the key. It accepts the result only if the query succeeded, the type is REG_SZ and the size is at least one WCHAR, and it converts the data minus the terminator. None of this is wrong, but it duplicates what `TRegKey` in io/noxregkey.h already provides. The same reader is copied into the end-to-end test, which I am moving over too.

I'm building a `TRegKey` on the stack, so the handle closes on every path without a `RegCloseKey` call. In `subKeys` I keep the ERROR_FILE_NOT_FOUND early return. I drive the loop on `result == ERROR_SUCCESS`, which means a failed open skips the loop and yields false, as before. Each `enumSubKey` call gets the same buffer bound the old code used. In `stringValue` I chain `open()` and `readString()` and return the value only when both succeed. I'm naming the 1024 limit `kMaxValueChars` rather than leaving a bare number.

The point that needs a look is how closely `readString` matches the old checks. The old code rejected non-REG_SZ types and data shorter than one WCHAR, and it stripped the terminator. I need to confirm that the wrapper does the same. I also need to confirm whether its character limit includes the terminator, since the old buffer was 1024 WCHARs in total. If `readString` accepts REG_EXPAND_SZ or keeps a trailing null, the documentation path could come back subtly different. Similarly, `enumSubKey` should fill the name from the returned length, not from a fixed buffer.

A test should pin down four cases. A missing key gives true with an empty list. An existing key lists all of its subkeys and ends true. A missing value gives a null string. A value of the wrong type also gives a null string, not garbage. The end-to-end reader can rely on the same behaviour.